When a harvest stores its posts as it goes, each page's readings write posts into the store's run right away. The final set of posts the run keeps can be smaller than what was written along the way, but those extra posts stay in the store. The store then disagrees with the written output and the summary. The run should end holding exactly the posts it keeps for its pages, with everything else it wrote for those pages taken back out. Runs that never wrote anything for those pages should be left alone.

Today `StoreRun::reading` passes a page's records straight to `store_.save_reading` and remembers nothing about them. Once a post has been saved under the run, nothing can later say "this page's reading wrote it, but the final results no longer contain it". So anything that narrows the final posts after the readings leaves stale rows behind in the store. That could be a post another page took, or a reading that was superseded. The store has no way to tell them apart from the posts that were really kept.

I plan to have `StoreRun` keep its own record of what it wrote, in a `written_` dict that maps each page URL to a set of post keys. I create it in the constructor next to `known_`. After each save, `reading` adds `store_.post_keys(records)` to that page's set, creating the set the first time the page is seen. `PyNumber_InPlaceOr` on a set grows it in place, so the dict already holds the updated set and the returned reference is not needed. A new `keep_only(pages, records)` builds the union of the sets for the given pages, subtracts the keys of the records being kept, and hands what is left to `store_.forget_posts`. I prefer tracking this on the run over asking the store what it holds. The run knows exactly which keys it wrote for which page. A query could also reach posts from earlier runs or from pages outside this call. Whether `Store::post_keys` and `Store::forget_posts` exist and behave this way still needs checking. They must key posts the same way in both calls.

Edge cases: a page with no readings has no entry and adds nothing. When nothing at all was written for the given pages, `keep_only` returns before computing the kept records' keys or touching the store. Repeated readings of the same page accumulate into one set. If a key is written by two of the given pages but kept by either, it survives, because the subtraction runs after the union. In passing, I tidy `recorded_options` so that a missing attribute is absorbed through `swallow_matching` with the `attr` helper, and a missing or `None` value is skipped in one test.

A test should store readings for two pages, then call `keep_only` with both pages and only some of the posts, and check that exactly the others are gone from the run. It should also check that a call for pages never read changes nothing, and that two readings of one page are both covered.